The dictionary slows down badly as it grows. Every lookup, count and by-position access walks the whole list, so adding many definitions or building tables over a large dictionary takes time roughly quadratic in the number of definitions. Lookups also cannot be shared between threads, because code that needs the base-only or all-definitions scope changes the dictionary's search mode for a moment. Lookups should run in constant time and leave the dictionary untouched, so several threads can read it at once. The count must also never silently wrap past what a 16-bit value can hold.

Today FindEntry walks from First(mode) to Stop(mode). For each node it accepts an exact class id match, or a family-and-genus match where the node serves the requested species. GetDefinitionAt and GetDefinitionCount make the same walk. So one lookup is linear, and AddDefinition, which calls FindEntry to compare versions, makes adding n definitions quadratic. None of these methods are const. The table builder's CollectSources and CXQOVAObject::Construct both save the mode, call SetSearchMode, look up, and restore it. That is a write to a shared object on what should be a read path. The count is a uint16_t incremented in a loop, so more than 65,535 nodes would wrap.

I want a hash index from class id to serving node, kept beside the list. There are two indexes because the scopes differ. The added index is filled as definitions arrive. A later definition overwrites earlier entries for every class it serves, which matches "newest first". The base index is built once, in the constructor. There the first node in the chain keeps a class, via SetIfAbsent, which matches the old walk order. Keying on family and genus combined with each species code reproduces the old matching rule: both the exact-id case and the species case become plain keys. The definition's own id is probably among its species codes, but I'll confirm that against the definition format. FindEntry then asks the added index first, stops there in SEARCH_MODE_ADDED, and otherwise falls through to the base. That gives the same precedence as walking the list.

For positional access I keep an array of added nodes in insertion order and read it backwards, plus an array of base nodes. I considered keeping only the linked list and caching the last position, but that would mutate state during a const read, which is exactly what I'm removing. The base chain belongs to the caller and is never copied, so it must not change after construction. I'll document that. If memory for the base arrays runs out, FindInBase and BaseAt fall back to walking the chain, with the same answers.

AddDefinition has to fail cleanly. Growing the added array, reserving index space and allocating the node all happen before anything is linked. A failure at any step leaves the dictionary as it was, apart from a larger but harmless array. I also refuse a new definition once added plus base reaches 0xFFFF, so the all-scope count is exact. A base chain that is longer than that on its own can only be saturated, not refused. The destructor must release both arrays.

Elsewhere, the header gains const on the lookups and new overloads that take a SearchMode_e, plus the new members and the id_index include. CollectSources switches to the mode overloads and uses an index instead of the inner loop for de-duplication. Build must free sources.blocks when collection fails. Construct uses GetDefinition(id, SEARCH_MODE_BASE). The header comment should state the threading rule: concurrent reads are fine, but adding or setting the mode concurrently is not.

Tests should pin down several things. Lookup results in each mode should match the old semantics, including a newer added definition shadowing an older one that shares species, and the earliest base node winning. GetDefinitionAt should return nodes newest-first and then the base chain. Counts should be checked per mode. Adding should be refused at the limit. A failed allocation should leave lookups and counts unchanged, and the chain-walk fallback should return the same results. Building a table or an object should leave GetSearchMode unchanged.